The reasoner's work estimates, used to decide whether a call runs with the interpreter lock released, are off. Scoring facts against a query is charged as fact count times the engine's dimension. But facts and queries can have any length, and scoring stops at the query's length. The link traversal that `reason` does when hops are asked for is not counted at all. The products can also wrap on large inputs, so a long call may look short. Estimates should follow the real work and never wrap.

Today `scan_units` takes only the engine and returns `(fact_count + 1) * dim`. Both `reason` and the facts shard's `direct` use it through `WorkOf<&scan_units>`. That charge has the wrong scale. Scoring is bounded by the query's length, not by `dim`, because no fact is scored past the query. For `reason` the charge also misses the traversal: with any hops at all, the link list is scanned once for each fact reached. Nothing stops the multiplication from overflowing either. A wrapped estimate would report a huge call as small work and keep the lock for its whole run.

I'm making `scan_units` take the query view and return `saturating_product(fact_count + 1, query.size() + 1)`. The +1 keeps an empty query or an empty engine from being charged zero. I'm adding `reason_units` for the traversal. It is zero when `hops == 0`. Otherwise it is `saturating_product(fact_count, link_count)`, folded in with `saturating_sum`. I bound the traversal by every fact times every link and not by the hop count, because each fact is reached at most once, so hops only gates whether there is any traversal. The saturating helpers live in the shared header and cap at UINT64_MAX. The binding can then take the function pointer directly, as the causal memory and swarm bindings do now, instead of `WorkOf`. I assume `long_method` accepts a callable that takes the method's arguments. That still needs a check against the builder.

Tests should pin down several cases. A `direct` on a short query against many long facts should charge by the query's length. `reason` with `hops` of 0 should equal the plain scan. Adding links should raise the estimate only when `hops` is above 0. Very large counts should come out as UINT64_MAX and not as a small wrapped value.